The loading test asserts that no rows of grdFormsAssignment have been loaded right after a reply. That ties the test to when the grid fills its rows, which the reply handling does not promise. The test should check only what loading guarantees.

Today ReplyDataSetsBecomeTheGridsWithTheFirstRowCurrent checks several things after a reply. Each grid's recordset pointer must equal its data set's, for example grdOfficerList against OfficerListDataSet(). The current row index must be 0, and Redraw() must be on. It also asserts that grdFormsAssignment.LoadedRowCount() is 0, with a comment saying rows are loaded only when a view asks for them. That last check is about the grid's loading strategy, not about the reply becoming the grids. If the grid starts filling rows eagerly, the test fails even though the reply was handled correctly.

I will delete that assertion and its comment and keep the rest of the test. I considered pinning a different expected count instead, but any exact number would just tie the test to another loading detail. Other tests lean on on-demand loading in the same way, such as the partial LoadRows check in the assignment grid tests. Those probably need the same trimming. What this test should still pin down is that each grid is bound to its reply data set, the first row is current, and redraw is back on.